In the test files, clang-format keeps breaking the small anonymous struct declarations that sit in front of hand-aligned test tables across several lines. It also threatens the column alignment and the trailing comments in the table rows. I want these tables to stay compact and readable the way they were laid out by hand.

In ScrollRuleStepsClampsAndTakesTheSignedThumb, the steps table is built on an anonymous struct with iPos, iCode, iThumb and iNew. The formatter currently spreads that struct header over three lines. The rows below it are aligned by hand into columns, and some carry comments such as "the thumb's word is signed" and "top" going to the maximum. A reflow could regroup those rows and separate the comments from the cases they explain. The SectorPositions test has the same pattern with its d, dScale and iPos cases.

I'd rather not tweak the global clang-format configuration, since the right formatting here depends on each table. I'll wrap each table in clang-format off and on markers and put the struct declaration back on one line. The test values and the assertions stay exactly as they are, so the tests behave the same. The thing to check is that a format run leaves these blocks untouched. Other tables in the project that follow this pattern probably need the same markers, and that still needs a look.